Formatted output of lists that have already been laid out still goes through the full list walk. Each record is built in the current record and then copied into the block. For layouts whose records fit in the block's free room, the bytes should go straight into the block. The output must stay byte-for-byte the same.

Today the only way records reach the block is end_record. It takes the current record and, with its line ending, copies it into the block buffer, writing each block that fills. The output editing path wants to copy a pre-laid-out list's bytes into the block once and then edit each item in place. That needs two things from this header. One is a way to ask where `count` bytes can go at the block position without a write. The other is a way to then keep those bytes. I am splitting this into block_room and commit_block_bytes rather than one call that copies, because nothing should count as kept while an item may still fall back to the list walk.

block_room has to return nullptr when the bytes exceed block_size minus block_position. It also has to return nullptr for a character device, which end_record handles record by record. commit_block_bytes must ignore a count of zero or less. It must raise valid_count only when the position passes it, and it marks the unit modified. Tests should pin identical output between the direct road and the walk, and a fallback partway through a list.